The Win32 file tests still carry a case that swaps another file into the partial output's place and expects the move over the destination to be refused, then to succeed once the run's own file is back. The Win32 suite should no longer hold this case, so that it follows where the move-over contract is now pinned down, probably in shared tests.

Right now `MoveOverMovesOnlyTheFileExpected` writes "part" through `WriteNewFile` and keeps the returned identity. It renames the file away, plants a stranger's "part", and expects `MoveOver` to answer `AnotherFileInPlace` and leave no "out.ts". It then puts the original back and expects `Moved` with the contents "ts". It leans on `std::filesystem::rename` and file identity holding across renames under Windows, and under wine as well. The neighbouring tests show wine already needs special handling for hidden names.

I am dropping the case from this file rather than rewriting it. The identity check it covers is platform-neutral, so it probably belongs in the shared file-system tests and not in a Win32-only suite. That still needs a look before the case goes. I have to confirm the `AnotherFileInPlace` path stays covered somewhere: a stranger's file in the partial's place is never moved over the destination, and the run's own file still is. If no other test pins that behaviour, I move this test to the shared suite instead of deleting it. The other tests here stay as they are, including the one where the hidden partial is shown again as it takes the destination's place.